The integer scaler that every paint runs on each point it maps is slower than it needs to be. It ends each mapping with a shift of a 128-bit product, which takes several steps. Per-point mapping should get cheaper, and results must stay bit-for-bit identical for every divisor and input, including a divisor of one.

Today the constructor computes m_magic as the rounded-up value of 2^(63+s) divided by d and stores m_shift = 63 + s. The mapping function then forms the rounded magnitude a, multiplies it by m_magic as a Wide, and shifts that product right by m_shift. Because that shift is always at least 63, I can take the high 64 bits of the product (a shift of exactly 64) and then do a plain 64-bit shift by s - 1. That gives the same quotient, and the wide variable shift becomes a fixed high-half extraction. I store m_highShift = s - 1 in place of m_shift.

The one case that breaks this is s == 0, which is probably a divisor of one. Here the total shift is 63, below 64, so s - 1 is -1. In that case m_magic is 2^63, and the product shifted by 63 is just a. So when m_highShift is negative I take a as the quotient directly and skip the multiply. The sign handling, the clamping to -1 on overflow and the m_zero path stay the same. A test should check the mapping against an exact rounded division for divisors of one, powers of two and large values, with positive and negative numerators and inputs, and with results at the INT32_MAX clamp boundary on both signs.